When the event log checkpoints a long journal, the caller's thread snapshots every line and joins them into one big byte string before handing it to the background writer. That stalls the caller. The file's bytes should be assembled on the writer's thread instead, and the result should stay the same.

Right now BackgroundFileWriter::replace takes a finished std::string, and each Job stores it in `bytes`. writeWhole then wraps that string in a lambda for replaceFileAtomically. So EventLog::checkpoint has to copy the snapshot and run writeLines into a StringSink on its own thread. For a long day that is a lot of copying in the wrong place. The writer already ends up calling a ByteSink callback, so I want the job to hold that callback rather than the bytes. I'll add a replaceWith that takes a std::function<bool(ByteSink&)>, and make replace a thin wrapper that captures its string in such a callback.

A newer replace for the same waiting path swaps in the new callback, as it swapped bytes before. The callback runs later on another thread, so whatever it reads must be owned or shared. That is why EventLog moves to EventList::SharedLines. Copying a snapshot then copies only pointers, and startDay's edit becomes replaceFirst. Tests should check that a superseded replace still writes the newest content and that all done callbacks fire. They should also check that a checkpoint's file matches SaveEventLog's output.